The update flow tests have fallen behind the service. The service now emits "update-progress" events alongside "update-phase" events, and ServiceSettings takes updater settings as structured fields rather than a JSON string. The tests still build settings the old way. They also count every emitted event and expect each one to be a phase. They need to keep checking phase order and reply timing while ignoring progress reporting.

The fixture builds ServiceSettings by dumping a JSON object with "endpoints" and "pubkey" into updater_settings_json. The service now carries a typed updater block, so I fill settings.updater.endpoints by parsing each endpoint string with updater::Url::parse and set settings.updater.pubkey from the minisign key. The startup-install tests and the bench's stage_child need the same conversion. A string that Url::parse rejects will now throw in the fixture instead of somewhere inside the service, which is probably acceptable for test inputs.

The more delicate part is the event stream. Downloads now report progress at an interval, so the number of progress events depends on timing. ObservedReply::finish records how many events had been emitted when the reply arrived, and the tests compare that count with phase positions. If progress events are counted, the figure turns nondeterministic. So I count only events named "update-phase", and I update the class comment to say so. In phases(), I skip "update-progress" events. Every other event must still be a phase, so an unexpected event name still fails the test instead of being silently ignored. The tests should still pin the exact phase sequence and which phase a reply lands after.